When a JPEG's JFIF segment has units 0 (aspect ratio only) and its Exif block has ResolutionUnit "none", the Exif values are taken as dots per inch. The image then gets a physical size it never claimed. An Exif ratio with no units should leave JFIF's aspect ratio alone. Only inch or centimetre resolutions should supply a size.

Today TJPEGScan::ReadExif copies the Exif XRes/YRes into XDensity/YDensity and sets Units to 1 whenever JFIF gave units 0 and both values are positive. The TIFF page reader folds centimetres into per-inch values but does not keep the unit. So a ResolutionUnit of 1, which tools often copy straight from JFIF's units 0, is read as inches. An Exif 2:1 ratio then turns into a 2×1 dpi size.

I'll record the unit on TTIFFPage as ResolutionUnit, keeping the raw value and defaulting to 2. ReadExif will only override JFIF when the unit is 2 or 3. ExifXDensity still holds the Exif figures, with centimetres folded into inches, so the comment in the header info needs to say they are per inch unless the unit is 1. I'm not guessing a dpi from a ratio. Tests need to check three things: a TIFF page with unit 1 reports ResolutionUnit 1, a JFIF-0 file with an Exif "none" 2:1 keeps units 0 and density 1:1, and the existing centimetre case still comes out as 300×150 dpi.